When a month's file cannot be read cleanly, the error box shows only the low-level reason, such as "'0000000x' は整数ではありません." or "整数のｵｰﾊﾞｰﾌﾛｰ.". It does not say which file is at fault or that the month is now held read-only. This includes the case where the bad file is the previous month's. Users are left guessing why they cannot edit. The message should name the bad text, then the file, then what the failure means for the month shown. The wording should match the read-only reasons the application already gives.

Today the load error reaches the user as the bare parse or overflow message. The held-month test expects errors to equal just h.loadError. The sheet label already reads "(読み取り専用)", and each Held case carries a message naming the file and its effect on the month, with a %1 for the path. There are separate texts for the shown month's own file, for the previous month's file, and for totals that overflow. The dialog, though, gives none of that context. I want the dialog to state the raw reason and then, on a new line, that same held message with the failing file's path filled in. Reusing those texts keeps the box and the rest of the app saying the same thing, so I am not adding a third wording.

Because the two parts are joined, the low-level messages should no longer end in their own "." and only the final sentence should carry the period. So NotInteger and the overflow text lose their trailing full stop, and whatever produces those messages probably has to change to match.

The edge cases are the three fault kinds. A damaged April file must yield the 前月 wording with April's path, not May's. The overflow case must use its own totals message. The unopenable case has no load error, so the test keeps expecting an empty list. The tests should pin the exact combined string: the quoted bad text, a newline, the full path from failing, and the held sentence. The main-window tests need the same update for both the failed-month and failed-previous-month paths, including the repeat error when moving with Next.